The command line that starts each update step ("tolvex \c <path>" or "tolvex \d <path>") is assembled by hand at every caller. The spelling can drift, and only one caller caps its length. One place should own the format so that both steps always get exactly the same shape of line.

Today startUpdateStep takes a ready-made command line string. The updater's startCheckedFile builds "tolvex \\c " + own inline. In this file, runUpdateCopy goes through a private startTarget, which builds "tolvex \\d " + own, cuts the line at 4096 characters and ignores the result. So the format lives in two places, and the cap applies to one of them only. The cap also looks pointless, since ownProgramPath promises at most 260 characters. I could keep startTarget and add a twin for 'c', but that would still leave two builders. Instead I make startUpdateStep take the mode character and the path and form "tolvex \\<mode> <path>" itself. With that, startTarget goes away and runUpdateCopy calls startUpdateStep with 'd' directly.

The header comment has to describe the new parameters and the exact line. The updater's caller switches to passing 'c'. Any other caller needs a look, because the signature changes. Only 'c' and 'd' are meant as modes. A test should pin the exact command line each mode produces, including the single space before the path.